When cp -p copies a file out of the filesystem image, it reads the source inode a second time after the copy to get the mode and times. That costs an extra lookup. It can also fail after a good copy and print an error, or pick up attributes that differ from the data just copied. The permissions and times should come from the same inode the copy read.

Today copy_file moves the bytes through the stream s, closes it, and then, when CP_PERM is set, stats again. It uses fs_istat(ino) when it has an inode number and fs_stat(source) otherwise. If that fails it calls fs_perror(source). The stream already holds a decoded disk_inode in s->inode, so the second read is redundant. It can also disagree with what was copied, or fail on its own. I want a helper in the inode code that fills an fs_statbuf from a decoded disk_inode. fs_istat can then use it too, once the fixed head fields are decoded without the extents, and long listings stay cheap.

The stat record has to be built before fs_fclose(s), because the stream owns the inode. So I fill st right after move_bytes and pass it to copy_perm after the close. The fs_perror branch goes away. One thing I still need to check is whether s->inode carries a real inode number when ino is 0, meaning the path case. st_ino would then be 0, but copy_perm probably uses only the mode and times. A test should check that cp -p sets the target's mode and mtime from the source inode, for copies by inode number and by path.